Each piece of spool data written to the spooler currently gets a fresh buffer that is handed off and freed after sending. The next piece of up to a megabyte then faults its memory in again page by page. That costs more than copying the data does. Writing large documents should reuse memory across pieces and avoid this overhead.

Today send_pending moves h.pending into the WriteDocRequest with set_data(std::move(...)) and then clears it. The handle's string loses its capacity, and the buffer dies with the request. The next piece grows a new string from nothing, and a megabyte-sized allocation probably lands in a fresh mmap, so its pages have to be faulted in again. I want the buffer lent to the request instead. I swap h.pending into req.mutable_data(), make the call, swap it back and then clear, which keeps the capacity. The result of succeeded is stored in a local first, so the swap back happens on failure too.

A swap still leaves freed buffers elsewhere, such as the gRPC serialization copies, so in the daemon's main I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. That keeps freed megabyte blocks in the heap. The PrinterHandle comment should say the buffer serves every piece. A test should check that pending is empty after a send, whether it succeeds or fails, and that its capacity survives.